The records tests check the pool-growth failure by comparing gErrorCode with the bare number 101. The test name and the comments say "101" too, and the file's header comment calls it "error 101". Someone reading the test has to know that 101 means out of memory. If the numbering of errors ever changes, these checks silently test the wrong thing. Other engine tests are moving to named error numbers as well. These tests should state the out-of-memory error by name, in their assertions and in their wording, and keep the behaviour they check exactly as it is.

Today this test file checks two failure paths against the literal 101. The first is a texture-record allocation that cannot grow the pool because gRecordPoolByteLimit is capped at the current capacity. The second is GrowLimbArray asked for 300 limbs when the byte limit allows only 256. In both cases gErrorCode must equal 101. The text also carries the number: the header comment says "error 101", a comment inside the test says pools "raise 101", and the test name ends in "Raises101". Nothing in the file says what 101 means, so the reader has to carry that knowledge.

The cause is simply that error numbers appear as raw literals. The same work is happening in neighbouring tests. The surface-primitives test switches its 101 to kErrOutOfMemory. The display test names 1503 and 10005. The errors test names 105, 1503, 10008, 10004, 111, 102 and 21. The flow test drops its local enum of command numbers in favour of shared kCmd names. For this file the fix is to include the generated error-number header and compare against kErrOutOfMemory. I want to reuse that shared generated constant rather than declare a local one. A local enum is exactly the pattern the flow test is getting rid of, and a second copy could drift from the numbers the engine really raises.

The wording should follow the constant. I rename the test from ...FailedGrowthRaises101 to ...FailedGrowthRaisesOutOfMemory, and rewrite the header comment and the in-test comment to say "the out-of-memory error". Leaving "101" in prose beside a named assertion would keep the number alive in two places. Renaming a gtest case changes its filter name. Anything that selects it by name, such as CI filters or scripts, probably needs a look, though I know of none.

The include is "generated/error_numbers.h", which is presumably produced at build time. The test target probably already has access to the generated directory through its link to the engine, but I should check that the target's include paths cover it. Everything else in the test stays as it is. The spare-record write after a failed take stays, as do the limb capacity staying at 256, the untouched meshSlot of limb 27, and the QuitMessagePending check.

What the test should pin down is unchanged. A failed growth returns kNoRecordSlot, sets the out-of-memory code, posts a quit message and leaves the pool state equal to its snapshot. A limb array that cannot grow keeps its capacity and contents. The only new requirement is that kErrOutOfMemory resolves to the value the engine actually sets. If it did not, these assertions would fail, which is the point of using the shared name.